When reading all parameters gets no reply from the driver, the operator is stuck. Usually the configured baud rate or station address does not match the drive, and they have to guess new settings and retry by hand. When the read-all fails, the operator should be able to choose to search instead. The open port is scanned across the listed baud rates and addresses 1 to 247, with visible progress. The driver that is found, or the one the operator picks if several answer, is then taken into the settings and read.

Right now every byte the serial port delivers goes to the master, and the only reply timer is the master's. A failed read-all has nowhere to go beyond the recovery and command paths. The search needs its own scan engine running on the same open port, so I give the window a second reply timer, a DriverSearch built on the port, that timer and the window, and a ScanPlan covering every rate in the list and addresses 1 to 247. While the search is running, the receive handler sends bytes to the scan instead of the master. That keeps the master's state untouched. The alternative, sharing the master's timer and parser, would tangle the two protocols. The command layer only asks for the search, and the window answers with a queued invocation. That way the modal dialog opens after the read-all's call chain has unwound, not from inside it.

SearchDriver runs the scan inside a modal DriverScanDialog. A scan can finish inside Start, so the dialog only runs exec while the search is still running. The dialog is destroyed before Conclude is called. When several drivers answer, a chooseDriver function returns the operator's pick or -1 for none. It is replaceable in tests, like the file dialogs. UseDriver sets the rate list and the address field as the operator would, so the port follows the rate and the block is then read. Tests should pin down that bytes are routed to the scan during a search, that cancelling the choice uses no driver, and that a single result is applied directly.